Opening a list window takes a hand-assembled bundle of race file, program folder, dialogs and shell, plus a separate trg.ini argument. The window then reads trg.ini again on its own by looking up the file in the program folder. It should get the same shared window services the other windows get, with the language on top. That way it uses the main window's trg.ini rather than finding its own, and callers stop passing settings twice.

Today ListWindowContext lists racefile, dialogs and shell by reference, and programFolder and language by value. OpenListWindow also takes a const core::IniFile& settings. Inside the window, Private copies each field out one by one. Its trgIniPath() finds trg.ini again with FindPathIgnoringCase on programFolder, and readProgramSettings() goes through ReadProgramSettings. So the main window's IniFile and the list window can, in principle, disagree about which file they use. The fix is to derive ListWindowContext from the common WindowServices struct and keep only language as an extra field. The trg.ini then comes from the context, and the separate settings parameter goes away. I drop core/base/services.h, the ini_file.h and race_file.h includes, and dialogs.h, in favour of window_services.h.

Private now keeps the whole context by value, with store bound to c.store. So c must be declared before store, or the reference binds to an uninitialized member. Other code needs matching updates. The Logos action should pass c.trgIni straight through instead of building a new IniFile. FormActivate and saveViewSettings should read c.trgIni.path(). TTRGMain::Listen should pass services() plus the language. A test should check that the list window loads and saves view settings in the same trg.ini the main window uses, and that a failed read still reports through dialogs.error.